Extracting one archive entry reaches into a process-wide install state for everything it needs: the user path, the base install path and the log file. Its error reports and the overwrite question go out the same way. This hidden global makes the extraction code hard to test alone. Tests have to reset and re-seed shared state around every case, and two installs cannot run side by side in one process. The extraction code should work entirely from the install context its caller passes in. Messages, log records, directory creation and prompts should behave exactly as they do today.

Today ExtractCurrentEntry and its helpers in the anonymous namespace reach the install through State(). MapEntryName gets State().userPath, RecordedPath builds from State().installPath, and Logging checks State().logFile and State().singleFileMode. LogFileInst and LogFileRemoved write through State().logFile. ReportError, ReportReadFailure, ReportWriteFailure and AskOverwrite (through ConfirmOverwrite) report to the user through a global channel. MakeDirectoryPath, called from OpenTarget, probably does the same. The other callers are moving to an InstallContext that carries a state member and the UI, so this file has to follow.

I am changing ExtractCurrentEntry to take InstallContext& as its first parameter and threading it down. The helpers that only touch InstallState (RecordedPath, Logging, LogFileInst, LogFileRemoved) take the state rather than the whole context, so their narrow dependency stays visible. Logging can shrink to a one-liner on const InstallState&. The reporting helpers, ConfirmOverwrite and OpenTarget take the context, because ReportError, AskOverwrite and MakeDirectoryPath will now want it. OpenTarget still calls platform::Os() for the file system. Other callers are starting to use ctx.env(), but I will leave that switch for later. This change is about state and UI, and moving the platform calls too would widen the change for no gain here.

I also considered keeping State() as a thin forwarder to a default context. That would leave the hidden global in place, and the tests and the fuzz harness are clearly moving to owning their own context. Passing the reference explicitly is the point of the exercise.

The behaviour has to stay identical. RecordedPath must still return a drive-qualified target unchanged. For a relative target it must still add a backslash when installPath ends in neither a backslash nor a slash, and it must not add one to an empty base. A failed LogFileInst must still yield EXTRACT_WRITE_FAILED before any data is written. After a failed copy the partial file must still be deleted, and only a successful delete gets the removal record. The log conditions must still see the singleFileMode of the same state object that holds the log file. With one context passed through, all of this now follows from the caller's context, which is what I want. The include of install_state.h becomes install_context.h.

Other files must follow. The header declaring ExtractCurrentEntry needs the new signature. Every caller, probably the package loop in ExtractPackage and ExtractSingleFile, must pass its context. MakeDirectoryPath, ReportError and AskOverwrite need their context overloads, and the fuzz harness and tests must build their own InstallContext. I should also check whether anything else in this file or its neighbours still calls State() after the switch.

For tests, an extraction run on a freshly made InstallContext should produce the same "<FileInst>" record with the base path joined correctly. It should also produce a removal record after a forced write failure, with no global reset between cases. A second context with a different installPath in the same process should record its own path, which shows nothing leaks through shared state. The overwrite prompt test should drive AskOverwrite through the context's UI and check that No, Cancel and all-overwrite behave as before.